The file-local rotorcraft test and the taxi-flaps and spoilers-out constants are each written out again in several traffic source files. The other files keep their own copies of these too, and each copy can drift from the others. The rotorcraft test decides whether gear, flaps and spoilers events are sent, so drift would change what aircraft do in the simulator. I want one shared definition of each, used everywhere, with no change in how aircraft behave. The file that handles binding, engine start, shutdown and touchdown should drop its private copies and use the shared ones.

This file defines its own lf_isRotorcraft, which compares ac.category to AcCategory::Rotorcraft. It also defines kTaxiFlapsStage as 1 and kSpoilersOut as 16383. The rotorcraft test guards four places. lf_shutDown uses it to skip resetting the flaps. lf_bindObject uses it to skip putting the gear down when the aircraft starts on the ground. lf_startEngines saves the result in a local. lf_touchDown uses it to skip sending SPOILERS_SET with kSpoilersOut. The flight and ground files hold the same helper and some of the same constants. The shared header already holds related values such as kFlapsValues and kRotorcraftThrottleStage, so the duplication serves no purpose.

My plan is to declare gf_isRotorcraft in the header, with one definition in a source file. kTaxiFlapsStage and kSpoilersOut move into the header as inline constexpr, next to kFlapsValues. This file then deletes its local helper and both constants, and calls gf_isRotorcraft where it called lf_isRotorcraft. kSpoilersOut now comes from the header and keeps the same value, 16383. I could have kept the local helper as a thin wrapper, but that would leave the same duplication under a different name. A namespace-scope inline constexpr gives a single value without any ODR trouble.

The header declares gf_isRotorcraft as taking a const AcData&. The old helper here also took AcData, while the flight file's copy took LiveAc. The calls pass LiveAc (or the local Ac alias), so this probably depends on LiveAc deriving from or converting to AcData, and the other files' calls need the same check. This file must still see the header declarations, and the include probably already exists because it uses kThrottleValues and kFlapsValues. kTaxiFlapsStage is no longer defined locally, so if this file uses it anywhere else, that use must now resolve to the header constant. Removing the local definitions also avoids a redefinition clash with the new header constants. The definition of gf_isRotorcraft has to sit in one translation unit, and I still need to confirm which one. The other files drop their copies in the same change, so there is no overlap during the switch.

A test should fix the current behaviour in place. A rotorcraft must get no GEAR_SET on bind, no FLAPS_SET on shutdown and no SPOILERS_SET on touchdown. A fixed-wing aircraft must get GEAR_SET with data 1 on ground bind, and SPOILERS_SET with data 16383 on touchdown.